The application-discovery component currently wires itself into the catalog through hook callbacks. It owns its own rescan debounce timer, and the view model kicks off the first scan and the folder watching from its constructor. This hidden coupling makes it hard to build the pieces explicitly and to test them. The catalog should not call back into discovery. The rescan debounce should go through the same scheduler the rest of the app uses. The owner should start scanning and watching explicitly.

Right now the AppDiscovery constructor installs the scan, start-monitoring, recent-files and icon-prefetch hooks on the AppFinder. Its destructor clears the scan, start-monitoring and recent-files ones so a longer-lived catalog keeps no dangling hook. It also hands a OneShotTimer out of its Services to the AppFolderWatcher. The watcher's rescanRequested goes back through m_finder->scanApps() because other hooks might be installed. The catalog calls the prefetch and recent-files hooks after publishing, and BrimlarkViewModel calls scanApps() and startMonitoring() in its constructor. I want discovery to take a Scheduler reference and pass it to the watcher. The timer field leaves Services, and the single constructor takes the scheduler with Services defaulted. rescanRequested then connects straight to AppDiscovery::scanApps.

With no hooks, the post-publish work moves into discovery. When publishScan reports it accepted the result, a private published() step gathers each app's id as a path for iconPrefetch and then calls fetchRecentFiles. A scan the catalog drops as overtaken triggers neither. The hook-clearing in the destructor goes away. main has to build a TimerScheduler and start the first scan and the watching itself, since the view model no longer does. The include also moves to platform/Scheduler.h. Tests should cover these points. A fake scheduler drives the debounce into one scanApps call. A rejected publish skips the prefetch and recent files. An accepted publish prefetches every app id before recent files are fetched. Destroying discovery before a background pass finishes still publishes nothing.